Before its leader arrives, a block only knows its id, so packets of the same id from two senders, or from a restarted sender, get mixed into one block. The reassembler should tell such packets apart by source port, so that none can corrupt it.

The block record already keeps its state, its received count, and a few early packet ids used to catch a later copy with different bytes. Nothing records where its packets came from. Before the leader locks the block to one sender, a tentative block accepts anything carrying its id. If a second sender on another port, or the same host after a restart, sends that id, the packets merge silently.

I will add the port of the first packet and a flag set when a later packet comes from a different port. The flag is what `heard_from` sets. It keys on `received == 0`, so it must run before the packet is counted. When the leader comes, dispatch can drop the strays if they came from two ports or from a port other than the leader's. The predicted-placement path must call it as well. A test should send tentative packets from two ports, then a leader, and check that the strays are discarded.